The state diagram draws one shared stop node, shown as a double circle labelled "!". Every state that can halt sends an arrow into that single hub. In larger programs those arrows cross the whole drawing, bend otherwise straight chains of states, and make the picture hard to read. Each state that can stop should instead carry its own small stop mark right beside it, and that state's stop arrow should go only to that mark. The stop arrow's label must stay readable, not sit on the arrow. Large programs should still be laid out and drawn in reasonable time.

Today BuildStateDiagram keeps a single bool `stops`. If any cell's Next is 0, it appends one extra TDiagramNode with State == kStopNode. DiagramNodeName turns that node into "stop", DiagramNodeLabel gives it "!", and WriteDiagramDot gives it shape=doublecircle. Every stopping edge is written as "qN -> stop". In a ranked LR layout, dot puts that hub in some later rank and pulls arrows from all over the graph into it. That is the cross-drawing tangle users see.

I'll make stopping a property of each state. `stops` becomes a per-state array, and TDiagramNode gets a Stops flag plus StopCenter and StopSize for the laid-out mark. No separate stop node is pushed any more. kStopNode stays as the edge target value, so the edge-building code and label logic need no change. Only the DOT name of the head changes: DiagramStopName(edge.From), i.e. "stopN".

In the DOT, each stopping state emits a tiny, fixed-size, empty-label doublecircle, and a {rank=same; qN; stopN} group places it in the state's own rank. I pick rank=same over just letting dot place a per-state mark. Without it, dot would still push the mark one rank further on and bend the chain, which is the same harm on a smaller scale. DiagramNodeName and DiagramNodeLabel lose their kStopNode branches because no node has that state now.

There is a side effect. An edge within a single rank is often drawn straight down, and dot centres its label almost on the line. So after layout, for edges into a stop mark, I check whether every curve point shares one X within 0.5. If so, and the label centre is closer than half the label width, I move the label to the left of the line, clamped so it does not go past x = half the label width. Curved or sideways edges keep dot's placement.

Layout matching has to change too. LayOutStateDiagram used to scan every laid node for every diagram node. With up to twice as many node names now, I index graph->Nodes by name in a std::map and look up both "qN" and "stopN". The edge matcher must compute the same head name the writer used, or stop edges would never pick up their curves.

The extra nodes and rank constraints make dot costlier on big programs. So the single kLargestRankedDiagram cutoff becomes two tiers:
- full effort up to kLargestFullEffortDiagram edges;
- then rankdir=LR with kDiagramEffortLimits while edges per state stay within kRankedEdgesPerState;
- otherwise neato as before.

Those constants belong in the header and still need defining. The painter must also count the stop mark in a node's box and draw it, and DrawNode has to render the mark. All of that lives in the drawing code.

Tests should pin the DOT readback. Node names are "q1", "stop1", "q2", "stop2", and a stop mark has an empty label and doublecircle shape. Edges "q1>stop1" and "q2>stop2" carry the right label lines, including multiple cells merged into one stop edge. A layout test over large programs should check that every stopping state gets a placed mark near its circle.